Importing spreadsheets has two faults. In an xlsx, a cell formatted as a date or time is read as a plain number. A header row holding a timestamp is then taken as the first data row, and the abscissa no longer increases. Formats that only contain date letters inside quoted text or a colour, such as `0.00 "dB"` or `[Red]0.0`, must still count as numbers. Separately, some damaged files abort the whole process inside the spreadsheet library instead of being refused. These are a character reference beyond Unicode, and column properties in a style of another family. Both faults need fixing, with tests.

Today the xlsx reader parses its parts with orcus' SAX parser. Attributes are collected in `CAttributeCollector` and looked up when an element starts. A cell's value is taken as a number whenever it is numeric. Nothing looks at the cell's number format, so a date stored as a serial number reaches the block search as an ordinary number. With a datetime in A1 and 42 in B1, the numeric block would start at row 1. Its first column would run from a date serial down to 100, which is not increasing, so the abscissa check fails.

The fix is to decide from the format whether a cell shows a date or a time. Built-in formats can be identified by their ids: 14–22 and 45–47 in ECMA-376 Part 1, 18.8.30, plus the East Asian date ranges 27–36 and 50–58. A workbook's own formats must be judged by their code. I only look at the first section. I drop quoted text, escaped characters, fill and padding characters, and bracketed colours and locales, but keep elapsed [h], [m] and [s]. The format is a date if what remains holds a day, month, year, hour or second token. Simply searching for "d", "m" or "y" would misjudge `0.00 "dB"` and `[Red]0.0`. That is exactly the case the test has to guard against.

The second fault is that liborcus asserts, and so kills the process, on a character reference beyond U+10FFFF and on `style:table-column-properties` inside a style whose family is not table-column. Both inputs came from the fuzz target. Wrapping the calls in try/catch is not enough, because an assertion is not an exception. So the xlsx parts move onto the project's own event interface (`CXmlEvents` with `StartElement`/`EndElement`). The collector then receives an element's attributes together with its start. Each attribute carries a `bPrefixed` flag instead of a namespace string, and the handlers override `Start`/`End`. The clearing of `m_attrs` moves from every handler into the collector. For ods, content.xml has to be screened before liborcus sees it, so that such character references and mismatched column properties are refused with a reason. Where exactly that check lives still needs a look. In every case the outcome should be state 32, with the text "File "…" could not be opened." followed by the reason, and no output file left behind.

Edge cases for dates include AM/PM with hours, elapsed-time brackets, and a locale-style custom code such as `dd.mm.yyyy`. Quoted or coloured number formats must stay numeric. A date in the header row must make that row non-numeric, so the block starts at row 2.

For the date test, openpyxl writes the workbook in each format: its own default, the built-ins 14, 18 and 46, and a custom one. It then asserts its own `is_date` verdicts, so the fixture is checked against a second opinion. The import must end with state 31 and a calculated abscissa of three scans starting at 100. The third ordinate must be 10^(12/20), which confirms that the dB column was read as numbers.

For the refusal test, Python's zipfile builds three minimal files: an ods with `&#x110000;`, an xlsx with `&#1114112;` in an inline string, and an ods with a paragraph-family style holding column properties. Each file must return 0 from `ImportExcel`. Each must report 32 with the "could not be opened" prefix and its own reason, and leave no output. The test process surviving all three is itself part of the test.